The drawing layer cannot be built or linked on its own. `CSurfaceInfo::Blt` and the per-kind sub-dispatchers always reach the pixel workers through a table that only the pixel-worker library defines. Any program or test that uses the drawing layer has to pull in every worker, even when it wants to route through a table of its own.

I want the drawing layer to stop depending on who supplies the workers. A program that draws installs the pixel workers' table (`InstallBltWorkers`) before its first command. Until a table is installed, a command draws nothing and answers 1 rather than failing to link.

Right now every sub-dispatcher (`BltCopyDispatch`, `BltAddDispatch`, and the others through `BltBlend2Dispatch`) calls `RouteValue<K>(GetBltWorkers(), ...)`. `CSurfaceInfo::Blt` calls `BltDispatch(GetBltWorkers(), *this, command)`. `GetBltWorkers` is declared in the worker-table header as returning a `const BltWorkerTable&`, and the pixel-worker library defines it with a function-local static table built from `AllBltRoutes()`. That reference is a link-time promise. The drawing layer names a symbol that only the worker library provides, so the dependency runs the wrong way. Tests that build their own table still drag in the real one.

I plan to turn the getter into a lookup of an installed pointer. `SetBltWorkers` stores a `const BltWorkerTable*`, and `GetBltWorkers` returns it, or null if nothing has been installed. The worker library stops defining the getter and instead offers `InstallBltWorkers`, which builds the same static table and hands it over. A program that draws calls that once at start-up.

Passing the table explicitly into every command would also work, since `BltDispatch` already takes one. But that changes the signature of `CSurfaceInfo::Blt` and of every sub-dispatcher, and their callers rely on it. A weak default symbol would keep the coupling and depend on the platform. An installed pointer keeps the call surface unchanged.

The new part is the null case, and every entry point has to handle it the same way. Rather than repeat a check in eight dispatchers, I'll add a small `RouteInstalled<K>` helper beside `RouteValue`. It fetches the pointer and returns `BLT_RESULT_FAILED` when it is null; otherwise it forwards to `RouteValue<K>` with the dereferenced table. Each dispatcher becomes a one-line call to it. `CSurfaceInfo::Blt` gets the same check inline before calling `BltDispatch`.

The check sits before any routing, so with no table installed neither surface is ever locked and no worker runs. The header comment promises that such a command answers 1. The new test expects 1 from both entry points, so `BLT_RESULT_FAILED` has to be 1, which is worth a quick confirmation.

Commands can arrive on any thread, while installation happens once at start-up. So the pointer lives in a `std::atomic` stored with release and loaded with acquire. A reader that sees the pointer then also sees the fully constructed table behind it.

Several other places have to follow. The header's declaration and comment change from a reference to the setter and pointer getter. The atomic and its accessors go into the worker table's source file. The benchmark's `Blit` must call `InstallBltWorkers` before it builds its frames. The worker-library test that used the reference now asserts the pointer is non-null before dereferencing. I still need to check how that test binary gets a table installed, probably in its setup. Any other program that draws needs the same install call, or it will silently draw nothing.

The test should pin down both states on one pair of planes. With `SetBltWorkers(nullptr)`, both the plane command and `BltAddDispatch` return 1 and the recording journal stays empty. After installing the recording table, both return 0 and the journal shows one full lock, worker and unlock sequence for each call. The test should reset the pointer to null afterwards so the global does not leak into later tests.